Drawing a stored picture, such as a clock face, into a report forces its pixels to be decoded, even when the only output is a PDF file. The PDF already has the picture in coded form, so the decoding is wasted time and memory. Pictures drawn by name should go into the PDF from their coded form without their pixels ever being loaded. Screen drawing, which does need the pixels, should load them on first use. The JSON dump of the operations should still report each picture's width and height.

Today TDisplayList keeps each Image operation as a QImage in images_, and ImageOf hands that image back. The PDF builder's Image step keys its cache on image.cacheKey() and calls TPdfOutput::Encoded(image). For a stored picture, Encoded asks AssetPdfStream(image) for the coded bytes, but by then the caller has already decoded the picture to get a QImage. ToJson also reads the width and height from the QImage. So every picture drawn by name has its pixels loaded, even when only the PDF stream is wanted.

I'll make the display list able to hold a picture by name. Each entry becomes a small record: an image, plus an optional AssetName. A second AddImage overload takes the name and stores a null image alongside it. ImageOf keeps its signature and returns Asset(name) for a named picture, so the pixels load lazily on first use. AssetOf tells the PDF builder the name without touching the pixels. ImageSizeOf takes the size from AssetSize, so ToJson never decodes. I'm keeping the QImage path instead of replacing it, because ordinary images still come in as pixels.

On the PDF side, the builder needs a key for a named picture that cannot collide with any cacheKey(). A negative value derived from the name should do. It also needs an Encoded overload that takes the name, and TEncodedImage has to carry its own Size, since its Image is null for stored pictures. The header now includes the Assets.h header. A test should check three things: a named picture reaches the PDF without its pixels being decoded, ToJson reports the right size for it, and two uses of the same picture are written only once.